When an open fails because another program holds a database file, callers can tell that it was held but not which file. They need that path to name the held file in messages. Separately, it is not documented what DefaultRecord does when defloctn.cfg is held.

Today OpenForRead tries a shared read through TryOpen and keeps only the file layer's cause in lastOpenCause_. LastOpenCause and LastOpenHeld then report why the last open failed, but nothing records what was being opened. A caller that gets "held" has to guess whether it was the index, a site file or defloctn.cfg. I want to store the path next to the cause in the same place, so the two always describe the same attempt. I'll add a lastOpenPath_ member with a const-reference accessor next to LastOpenHeld. Passing the path back through every caller would be more work and easy to get wrong. The path is set on every open, whether it succeeds or fails, just as the cause is. So after a successful open it names that file, and callers should read it only when LastOpenHeld is true.

DefaultRecord also deserves a comment. It reads once per object. While defloctn.cfg is held, the built-in defaults serve, and the next object reads the file again. Whether that caching actually holds still needs checking against its body. A test should hold a file, then check that LastOpenHeld is true and that LastOpenPath matches the path that was tried.